The URL favourites loader keeps its own private copy of the line-reading routine, which duplicates what the shared list-file reader already does: LF/CRLF handling, dropping a leading UTF-8 byte-order mark, and failing on a missing or unreadable file. The only difference is that it stops after the number of lines that can become favourites. Two copies of the same parsing can drift apart. The loader should use the shared reader and keep its early stop on huge files and its "damaged" message.

Right now `ReadFavouriteLines` opens the file in binary mode. It reads with `getline` until it holds `URLFavouritesStructure::kMaxFavourites` lines, strips a trailing '\r', and removes the BOM from the first line. On a bad stream it clears the vector and returns false. `ReadListFileLines` in the shared key-value list utilities does exactly the same work, except it has no limit and reads to the end. The cap is the only reason the favourites code carries its own copy. So I give `ReadListFileLines` a `maxLines` parameter with a default of `SIZE_MAX`, which leaves existing callers unchanged. The loop then checks `lines.size() < maxLines` before each `getline`. That keeps the property that a huge file is not read past the useful part. I could leave the copy and only comment it, but fixing the shared function removes the duplicate parsing.

In `LoadURLFavouritesFile` I pass `kMaxFavourites`, drop the `<fstream>` include, and move the "huge file costs nothing" comment to the call site. The damaged-file check stays the same: the read fails and the file exists. `kMaxFavourites` appears to be compared against an int in the old loop, so I need to confirm it converts cleanly to `std::size_t` and is never negative. The header also needs a declaration of `SIZE_MAX` for the default argument. A test should pin down that a file longer than the limit yields exactly `kMaxFavourites` entries, and that CRLF and BOM handling still work.